The surfel engine tests have become fragmented. Several small tests build their own rigs only to check one thing. The three-surfel floor check sits in its own test next to the sample-limit test it belongs with. The move check builds a separate five-surfel square rig. The shared scan helpers take grid sizes that every caller sets to the same value, and they expect a transform that callers have to invert first. I want a leaner suite that is easier to read and keeps the same coverage. Move behaviour should also be checked on an engine that has already built pairs at a realistic size.

In this file, the test SampleLimitMasksAndEmptyNeighbourhoods covers scrambled sampling, masked samples and an empty neighbourhood. A separate FloorOfThreeSurfels test then builds a Rig with two floating surfels to show that two are too few even without a configured minimum. Both are about how many samples survive into pairs, so I fold the floor check into the first test. I rename it SampleLimitMasksEmptyNeighbourhoodsAndTheFloorOfThreeSurfels so that a failure still names the behaviour. The `two` rig keeps its own setup and its expectations stay as they are. The merge only removes the boundary between the two tests.

MovedEnginesKeepWorking builds a fresh rig over c_Square with a 1.5 threshold and asserts five pairs. It then move-constructs a ProbeEngine, move-assigns it into a default-constructed one, and checks that the pair count survives the move and a rebuild. A move matters most when the engine already owns warmed-up buffers. RepeatedPairBuildingReusesItsBuffers sets up exactly that state: a 10 by 10 grid on both sides with a limit of 100, built repeatedly until the buffer addresses stop changing. So I append the move check to that test and rename it RepeatedPairBuildingReusesItsBuffersAndSurvivesAMove. The expected count becomes 100, both straight after the move and after BuildPairs on the assigned engine. That is a stronger check than five pairs from a square. It also exercises a move of engaged buffers and models instead of a barely used engine. I do not touch rig.engine after the move. Its moved-from state is unspecified, and the test should not depend on it.

The shared helpers get the same treatment. Scan takes nx and ny, but every call passes 61 by 61, so I fix the grid at 61 by 61 and say so in its comment. Its transform parameter changes to scanToSurface and the helper inverts it internally. ScanPair can then pass `motion` directly, which maps the floating frame onto the fixed one as `truth` does. ScanPair loses its local inverse, and its members can be initialised in the constructor's initialiser list. RotationError and TranslationError appear to serve only the end-to-end test, probably nowhere else, so I inline them there. The test computes the difference of the AsEigen matrices and checks the largest absolute entry of the top-left 3 by 3 block against 1e-4 and the norm of the translation column against 0.002. The tolerances do not change. Before dropping the two helpers I still need to search for any other callers.

The SyntheticScanConfig comment is long and restates values the config already sets, so I shorten it and keep only the first two judging thresholds as a pointer.

What the tests must still pin down after all this: the two-surfel floor produces nothing while the rest of the engine state stays unchanged. Buffers stay put once warmed. A move-constructed and then move-assigned engine reports the same 100 pairs before and after rebuilding. End-to-end registration still recovers the known motions within the same bounds.